The file list still reads a folder's items on the window's own thread. When a network or FUSE volume stops answering, showing or refreshing that folder holds the window, and a refresh empties a list that was fine a moment ago. The list should read in the background like the folder tree already does. A refresh should keep the items shown until the answer comes, then merge it in. Entering a folder that is slow should empty the list at once and say at its top that it is being read. It should not report an error or look empty for good while it waits, and it should fill once the volume answers.

Today the folder tree already reads on workers: its tests wait with PumpAppUntil until IsReading or IsExploring turn false. The list does not. ShowFolder reads the folder where it is called, so the tests just call list.ShowFolder(nullptr) or Show and look at the items right away. The stalled-mount tests allow 20 or 30 seconds for a refresh or a switch. One of them even pins down the old behaviour: a refresh of a stopped folder leaves the list empty, and it only fills at the next change the watch reports.

I am moving the list's read onto a worker, with the answer posted back to the window. That changes what every test can assume. The fixture's Show now has to let the answers in, so it pumps until the tree is no longer exploring and the list is no longer reading. I split out ShowNow for the tests that must see the moment before the answer arrives. ShowNow also waits for the tree's first root read, because the tree reads its desktop on a worker as well. Places that called ShowFolder(nullptr) directly go through a new Refresh that pumps until the list stops reading. The test about the folder shown outliving its tree item needs the same pump after Rebuild.

UnreadableFolder needs real care. It used setfsuid to read the disk as nobody, and that only affects the calling thread. With the read on a worker, a run as root would still read the folder and the test would pass for the wrong reason. I switch to seteuid, which applies to every thread. I remember whether the switch succeeded, so the destructor only switches back when it actually switched, and it checks that the restore worked. The include of sys/fsuid.h goes, and sys/types.h comes in.

Because answers now arrive through the message loop, the error event is probably no longer the last one recorded; later answers can follow it. So the access-denied check finds the first EXN_FOLDER_ERROR event with std::find_if, which needs the algorithm include, instead of looking at events.back().

The stalled-mount tests get tighter and more meaningful. Before timing the refresh and the new test of entering a stopped folder, I wait with WaitUntilLooksHang until the mount really looks stuck. Then I require the call to finish within one second, followed by a SendMessage(WM_NULL) to prove the window thread is still free. The refresh test now expects the list to be reading, to keep a.jpg and b.jpg, and to report no error. A file written to the source while the mount is stopped must be merged in after Resume. In the switching test, a WaitForNames on b.jpg between leaving and re-entering the folder makes sure the local folder's answer has landed. Closing the list keeps its 30-second allowance.

A new test covers entering a folder whose volume has just stopped. The list must switch its path, be reading, hold no items, and draw a note at its top. I check the note by counting pixels in rows 4 to 39 that differ from a background pixel taken near the bottom. The tolerance is 24, and more than 20 such pixels must differ. The test then waits three seconds and checks that the list is still reading with no folder error. This guards against the wait giving up and showing the folder as unreadable or as empty. After Resume the list must fill with a.jpg and stop reading.